Standard edit controls (single-line edits and multiline memos, read-only or not) show text that begins with a Hebrew word, such as "שלום abc", wrongly. The widget lays it out as a right-to-left paragraph and pushes it to the right edge. On the platform being emulated, an edit reads left to right unless it was created with WS_EX_RTLREADING. The Hebrew word should appear first from the left, matching how list controls draw the same name, and only controls that ask for right-to-left reading should get it. Without this, the same item looks different in an edit and in a list.

Today MakeWidget builds a QLineEdit for a plain edit and a QPlainTextEdit for an ES_MULTILINE edit. It sets echo mode, read-only state and scroll policies, then puts the window text straight in. Nothing says which way the text should read. Qt then takes each paragraph's direction from its first strong character, so a name that starts with Hebrew becomes right-to-left and is set to the right. The platform's rule is different: it uses left to right unless the ex-style has WS_EX_RTLREADING, whatever script the text starts with.

The obvious fix, setLayoutDirection on the widget, is wrong. It mirrors the whole widget but leaves the paragraph's own direction detection untouched. For the memo, the document's default QTextOption can carry a fixed text direction, and I set that from the ex-style. QLineEdit offers no public way to fix its text direction. It only locks a direction when it gets the Key_Direction_L or Key_Direction_R key press, and it keeps that direction for later texts. So I deliver that key event through layer::DeliverNative, which needs QKeyEvent included in that file. I do this before setText and setPlainText in the two branches. It should also hold after a later SetWindowText, because the option stays on the document and the line edit keeps its direction. Whether the memo keeps its option when text is replaced later still needs checking. Read-only and password edits go through the same path, so I cover read-only in the test.

The test makes edit, read-only edit, memo, read-only memo, and an edit with WS_EX_RTLREADING. It sets the Hebrew-then-Latin name with SetWindowText and pumps events. It then asks for the cursor position at a point near the right edge: cursorPositionAt for the line edit, and cursorForPosition on the memo's viewport. A left-to-right paragraph gives the text length there, and a right-to-left one gives 0.